When we run a child program through the process helper, we get back its exit status, its standard output and its standard error, but nothing about how much memory it used. Callers that want to watch or report a child's memory footprint currently have no way to learn it. The result of running a process should also report the child's peak resident memory, so that memory use can be checked alongside the output and exit status.

Today `Spawn` starts the program with `posix_spawn`, then calls `waitpid(pid, &status, 0)` and turns the status into an exit code, or -1 when the child did not exit normally. `RunProcess` fills a `ProcessResult` with that code plus the captured output and error. The kernel already tracks the child's resource usage, but `waitpid` throws it away. Switching to `wait4` returns the same status and also fills a `struct rusage` for that particular child. From that struct I can read `ru_maxrss`. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` after the wait, because that figure is a maximum over all waited-for children, so it would blur runs together. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the field name `peakMemoryKb` is probably only accurate on Linux, and the platform this runs on still needs a check.

`Spawn` gets an optional `long*` out-parameter that defaults to null, so any other caller keeps working without edits. I zero-initialise the `rusage` so a failed `wait4` yields 0 and not garbage. `ProcessResult` needs a new `peakMemoryKb` field that defaults to 0. A test should run a child that allocates and touches a known amount of memory, then assert that the reported peak is at least that size. It should also check that the exit status and the captured output are unchanged.